The signal generator panel handlers read the instrument state's Variant fields in a different way almost every time. Some compare a double, some take the whole part, some round, and the rounding wrapper is a private helper. Colours are bare RGB numbers, pi is typed in as 3.14159, and the panel helpers take the whole state when they only need one or two values. This makes the code hard to audit and easy to get subtly wrong. I want the panel to read state with the same documented rules as the rest of the program and to use shared named colours. The visible behaviour, including the frequency-button tests, must stay the same.

Today this file converts state fields inline, and each handler does it its own way. GENDISP decides the scope mode with int(s.ScopeMode.whole()) and compares it against 0 and 3. GENMODEBUTTON_MouseDown mixes double(s.GenMode) == 2 with int(s.GenMode.whole()) + 1. DCUP and DCDOWN clamp DutyCycle.whole() against 98L and 2L. The frequency buttons go through a local freqOf that wraps vb::CLng. The helpers also reach into the window with w.s. None of this is wrong on its own, but the conversion rule changes from line to line. A reader cannot tell whether a fractional or empty Variant truncates, rounds, or compares as a double.

The state record now has typed reads, each with one stated rule. I'll use those: genMode(), genStyle(), cursorMode(), sweepRatio(), ampRatio(), dutyCycle(), sweepStartIndex() and customRateIndex() for the indexes. I'll use sweepHalf() and buttonHeld() for the flags, genFreq() and colourD() for the rounded values, and mode() against modes::Scope and modes::FFT in place of 0 and 3. With genFreq() available, freqOf has no reason to exist. With the indexes returning int, the long literals in the min, max and clamp calls become plain ints, and SWRATIOBUTTON's r becomes an int. largeFreq and smallFreq should go through w.state() rather than the field, to match how the tests now reach the state.

gen::lastIndex and gen::cursorBufferPos now take the values they use: GenLast, and the scroll position plus cursor X. I'll pass those at the call sites in GENMODEBUTTON_MouseDown, CropLeft and CropRight, not the whole state. That keeps the generator logic free of the record. I could instead keep state-taking overloads beside them, but that would leave two ways to compute the same index.

For the colours I'll use the shared colour names. Red, Navy, MidGrey, Grey, LightYellow and Black must map to the values used now: 255,0,0; 0,0,128; 128,128,128; 192,192,192; 255,255,192; and 0. I need to confirm each one in the colours header. The sine plot uses vb::Pi, not 3.14159. That can move a plotted point by a rounding hair, which is harmless for a 360 by 100 scale.

One edge case needs care. In autoRepeat, the check after Pause(50) currently breaks only when ButtonHeld equals 0, while the check before it breaks on anything other than 1. Once both checks use buttonHeld(), the second also stops on a value such as -1. I should check every writer of ButtonHeld to be sure it only ever holds 0 or 1; if so, the two checks agree and nothing visible changes. Likewise, index() truncates toward zero, which I expect matches what whole() did for the mode and style fields. Profiles should only hold whole numbers there anyway, but I'll still confirm whole()'s behaviour. Empty fields read as 0 under every rule, which matches the old double() reads.

Tests should show that nothing moved. The large button clamps at 500000 on a single press and on a two-second hold, and ButtonHeld is back to 0 afterwards. Held repeats step by 5000 above 200k and 2500 below, with the expected timing. GENUPDATEBACK turns RGB(255,0,0) after a change. Duty cycle stops at 2 and 98. The mode, style and ratio buttons wrap correctly, and the sweep ratio skips X20 when the half flag is set. The existing tests that read w.s need to move to w.state().